Users and admins are read by id in two places: the web layer's loaders, which report database errors, and the model's lookups, which quietly give nothing on failure. Each place has its own SQL and its own row mapping, and they already differ. The model treats a row whose id or status is not a number as unreadable; the web loaders do not. The two need to agree. There should be one loader that reports database errors, and the degrading lookups should sit on top of it. Web requests should still get the same "读取用户失败" and "读取管理员失败" faults when the database errors.

Today loadUser and loadAdmin live in the web namespace and return Outcome. They run their own SELECTs, turn a query failure into a dbFault with a Chinese message, and fill User and Admin through getInt and getText. The model's GetUserByID and GetAdminByID run almost the same SQL with positional columns. They check id (and status, for users) with optInt and treat a non-numeric value as a missing row. So the same user can load differently depending on which path reads it, and every change to the column list has to be made twice. getInt probably does not reject non-numeric text the way optInt does, so the web side is the one that drifts.

I'll move both loaders into the model next to the degrading lookups. They will return Result and pass the raw database error through. The unreadable-row rule stays: a non-numeric id or status means nothing. GetUserByID and GetAdminByID then become thin wrappers that turn an error into nullopt. I keep the model out of the web layer's error vocabulary, so the loaders don't call dbFault themselves. Ctx::user, Ctx::admin and Profile wrap the error with dbFault at the call site, using the same messages as before. Any other web callers of loadUser or loadAdmin need a look too, since they now receive a raw error instead of a ready fault. The web header drops its declarations, and the model header documents the pair.

Tests should check four things. A missing row gives nothing. A row with a non-numeric id or status also gives nothing, through both the loader and the ById lookup. A NULL perms column loads as "[]". When the query fails, Ctx::user and Ctx::admin report a fault carrying the same message as before, while GetUserByID degrades to nullopt.